The notification-area watcher can't be tested or embedded on its own terms. It always reparents itself to the application object when started, and it always talks to the session bus. Tests and other callers need to choose the owner and supply a private D-Bus connection.

Today TNotificationAreaWatch has only a default constructor. Inside Start() it calls setParent(QCoreApplication::instance()), so ownership is decided by the watcher itself. StartBus() bails out unless SessionBusConfigured() is true and then takes QDBusConnection::sessionBus(). A test that wants to drive the watcher against its own bus, say a peer or a private connection, has no way in. A test also can't keep the object's lifetime in its own hands, because Start silently hands it to the application.

I'll follow the usual Qt pattern and have the constructor take an optional parent. The setParent call comes out of Start, and StartWatch now passes QCoreApplication::instance() explicitly, so the shell's object keeps the same owner. Start gets an optional QDBusConnection that is forwarded to StartBus. When a bus is given, the SessionBusConfigured check is skipped and that connection is used. Otherwise behaviour is unchanged. The isConnected() guard still applies to a supplied bus. A test should show that a given bus is the one the watcher uses even when the session bus isn't configured. It should also show that the parent is no longer replaced on Start.